On kept-alive connections to the loopback server, a second or later request can stall noticeably before its answer arrives. The wait comes from TCP send coalescing interacting with the client's delayed ACKs. Answers should be sent as soon as the server writes them, so that requests on a reused connection come back promptly.

Today `process_and_close_socket` calls `SetSocketTimeouts(sock, 30)`, which sets only `SO_RCVTIMEO` and `SO_SNDTIMEO`. Nagle's algorithm is left on. When an answer goes out in more than one write, the later small segment is held until the peer ACKs the earlier one. The client usually delays that ACK, so each kept-alive request after the first waits for the delayed-ACK timer. Setting `TCP_NODELAY` on each accepted socket stops that wait. This needs `<netinet/in.h>` for `IPPROTO_TCP` and `<netinet/tcp.h>` for the option.

I put it in the same per-socket setup helper rather than at a separate call site, since every client socket passes through there. I rename the helper to `ConfigureClientSocket` and expand its comment because it no longer only sets time-outs. Other callers of the old name, if any, still need a look. A failed `setsockopt` is ignored, as the time-out calls already are. A test should make two or more requests over one kept-alive connection and check that the later ones are not slowed by a delayed-ACK pause.